Large parser data structures, such as the string pool's hash table and the arena blocks, are allocated with plain new. With big inputs, random lookups over that memory spend much of their time on page faults and TLB misses. The platform layer should offer a portable way to get memory backed by transparent huge pages where the kernel supports them, so that these hot structures get faster.

Today the platform file has filesystem, dlopen and string helpers but nothing for memory. The string pool allocates its slot table with new[], and each lookup lands on a random slot, so a table of several megabytes touches a different 4 KiB page almost every time. I want an allocator that returns memory aligned to one 2 MiB huge page, with the size rounded up to whole huge pages, and advised with MADV_HUGEPAGE. I use posix_memalign rather than mmap because the memory can then be released with plain free, and the rounding keeps the madvise range within the allocation. The advice is only a hint. Its return value is ignored, and where the macro is missing the region is still ordinary memory.

For edge cases, size 0 returns null. Sizes near SIZE_MAX would overflow when rounded up, so I reject anything above SIZE_MAX minus the region size before I round. That needs cstdlib and sys/mman.h. The callers still have to change. The string pool's table code must switch on size for both allocating and freeing, and must construct its slots in place because the memory comes back raw. The block pool should probably carve its later blocks out of regions. Tests should check that blocks carved from regions are whole, distinct and writable.